The main window gives no way to find what is wrong across the catalogue: invalid ISBNs, duplicate books, sync conflict copies, unreadable files, values that make reports fail. Users want a Check Catalogue command under the books menu that lists these problems. Clicking a listed line should open that book so it can be fixed.

Today the main window's header declares the report and generate machinery. The output window, m_output, is used only by generate() to show report lines. The session can probably already run the check and produce report lines, and the command-line tool does so through checkCatalogue and checkReportLines. So the window needs a checkCatalogue() slot that shows those lines in m_output. It also needs openCheckedBook(), which takes the text before the first ": " as the book name. A line with no such prefix, or one that starts with it, is the summary and opens nothing. If the filter hides the book but the book exists, the filter is cleared before the book is selected.

Line activation in the output window must open books only while it shows check results. Otherwise, clicking a line of a generated report would try to select a book. I therefore keep a QMetaObject::Connection, m_checkLines, the same way m_focusRule is kept. It connects once, when a check is shown, and generate() disconnects it when a report replaces the check in that window. The action also needs enabling together with the other folder-dependent actions. A test should confirm two things: activating a line after a report was generated does nothing, and a name hidden by the filter still gets selected.